When zoltrek is launched by invoking the dynamic loader explicitly, as in "ld-linux-x86-64.so.2 …/zoltrek", it computes its executable folder from the loader's location rather than its own. Anything located relative to that folder then goes wrong. The folder should be zoltrek's own folder however the program is started.

Today executableFolder reads the /proc/self/exe link and cuts it at the last slash. When zoltrek is started through the loader, the running image is the loader, so that link names the loader and the folder comes out as the loader's directory. I can tell the two cases apart with getauxval(AT_BASE). Normally the kernel loads an interpreter and sets AT_BASE to its base address, which is nonzero. When the loader is run as the program itself, it has no interpreter, so AT_BASE is 0. In that case the program's path is the argument the loader was given. glibc leaves that in program_invocation_name, and I resolve it with FileOps::realPath against the folder the process was started in. I keep /proc/self/exe for the normal case because it does not depend on argv or the current directory.

The fallback needs <sys/auxv.h> and <cerrno>, which declares program_invocation_name. One caveat: if the working directory changes before this call, a relative name resolves wrongly. That probably doesn't happen, but it is worth checking. A test should start the binary through the loader with both a relative and an absolute path and confirm the folder is zoltrek's own. A normal launch should still give the same folder.